Two places build a large sample backup by repeating encrypted records behind a digest header: a test helper and the benchmark tool. They have already drifted apart in how they count size, check errors and flush. Both should share one correct writer.

Today writeLargeBackup in this file measures a zero-digest placeholder header and seeks past its length. It then writes the pool until `written` reaches `size` and seeks back to write the real header. Its loop counts from 0, while the benchmark's writeBackup counts from the header size, so the two disagree on how big "size" makes the file. This helper also ignores the result of both seeks and never flushes. If the pool were empty, the loop would never end, because `written` would never grow. I want one routine, writeRepeatedBackup, in the sample library next to backupHeader. Both callers will use it: this helper and the benchmark, whose local backupHeader and writeBackup go away.

The shared version opens with Truncate and refuses empty records. It checks both seeks, counts from headerSize, and flushes after writing the header. The map is built with QByteArray::fromHex("0c01"), the same form the benchmark used. The library file needs QCryptographicHash included. A test should pin down that the file holds at least `size` bytes, that it stays below `size` plus one record block, and that the header's digest matches the MD5 of the body.